The transport's tick frees the panel bitmap cache about every 15 ms. After each free, the LED and static/fixed bitmap painters reload their art and create GDI objects all over again. Painting should draw from pixels that stay loaded, so a paint after a tick costs no loading and creates no objects. It must still look exactly the same.

Today DrawLed and the PANEL_FIXED_BITMAP/PANEL_STATIC_BITMAP case in DrawControl call GetBitmapDC and BitBlt from the memory context it returns. When the context is missing they skip the blit. That context lives in the shared cache, which the tick empties, so the first paint after every tick loads the bitmap again and selects it into a fresh context. The bar and meter painters are getting the same treatment. They will read from panel::BitmapPixels and draw with panel::BlitPixels. I'll do the same here so every painter uses the one kept store and none of them touches the cache of contexts. I'll keep GetBitmapDC for callers that really want a context. The null check moves into BlitPixels, which I probably need to confirm returns early on a null source. The LED still picks its frame by source y: 0 when lit and c.h when unlit.

The test should cover every art id. For each one, the kept pixels, a blit from the context before a free, a blit after a free, and a BlitPixels paint must all match the file pixel for pixel, with the alpha byte masked off the kept pixels. It should also check that a free brings panel::HeldBitmapObjects back to where it started and that the freed context no longer exists.